The stepper's per-second gear look-ahead is a hot loop, yet every evaluation still goes through the general gear evaluator, which repeats a gear-validity check the stepper has already made. Gears outside the table should still fail with a clear error. The look-ahead should skip the repeated check so the inner loop does no redundant work.

In States::ahead the stepper guards gear k with `k < 1 || k > tableGears`, and when that trips it calls check_gear with the engine and transmission. After that, both the first-second evaluation and each later second in the look-ahead loop go through eval, which calls r.evaluator.evaluate. That path probably validates the gear again on every call, even though ahead has already proven k lies in [1, tableGears]. I plan to add an eval_in_table helper that forwards to an evaluator entry point, evaluate_in_table, which trusts the caller on gear range. Both call sites in the look-ahead will use it, while the plain eval stays for callers that have not checked.

The guard becomes one unsigned comparison, `static_cast<uint32_t>(k - 1) >= tableGears`. It rejects k ≤ 0 and k > tableGears, the same set as before. On failure it calls stop_gear_not_in_table with k and the transmission, and that function must never return, so x.gears[k] is never reached with a bad k. evaluate_in_table and stop_gear_not_in_table both still need writing on the evaluator side. Tests should check that gear 0, a negative gear and tableGears + 1 still stop with the error, that tableGears itself is accepted, and that look-ahead results match those from the old evaluate path.